At the sales counter, several everyday slips lose work or mislead the clerk. An edition the clerk is holding, but whose copies were never recorded, is reported as "Não encontrou", and there is no way to sell it. A line found by typing part of a name keeps the typed letters, and the receipt prints those letters. Once a sale is applied, its receipt cannot be printed again. Nothing warns when a line sells more copies than are in stock. The credit check looks only at limit and balance, so an inactive customer can still buy on credit.

Today the look-up lambda in the constructor adds the stock condition (ComEstoque) to the query whenever `estoque` is on. If that query comes back empty, it reports "Não encontrou". An edition that exists but has no copies recorded, such as a delivery not keyed in yet, looks exactly like a wrong code. I want to keep the stock-filtered search as the first try. Only when it finds nothing, and only when `estoque` is on, I run the same WHERE clause again without the filter. That means building the base query (`onde`) once per entry kind, so both versions share it and nothing is duplicated. For bar codes the second search uses the code itself. For name and cover title it uses the wider PadraoNome pattern, because the fallback should be as forgiving as the last attempt. Code entry keeps its current behaviour: `semFiltro` stays empty there.

When the unfiltered search finds something, I don't fill the line. I store the edition's CODIGO in `d->semEstoque` and warn with "… sem estoque registrado: F7 vende assim mesmo". That leaves the choice to the clerk. F7 then sells that edition, which is work on the window side that still needs doing. The stored value is cleared at the start of every look-up, so a stale code can't linger. The test should check exactly that: the warning text, `edicaoSemEstoque()` equal to the new edition's code, and back to 0 after the next successful look-up.

The second problem is that the field typed into is set back to the raw text and skipped in the copy loop. Typing "veja" leaves "veja" in PRODUTO_NOME, and the receipts print it. I'll drop the `f.setValue` and the self-exclusion, so every mapped column, the typed one included, comes from the edition found. I still need to confirm that writing the field being edited from inside its own change handler doesn't recurse. The earlier code already wrote the same field with `f.setValue` from this same place, which suggests it is fine. The test appends a row, types into PRODUTO_NOME and then TITULO_CAPA, and expects "Veja Semanal" and "Capa da Semana".

For reprinting, `aplicar` calls `limpar()` right after writing, so the sale is gone. I'll add `copia()`. It builds a fresh Venda on the same data module, copies every row and field, merges the change log so the copy has no pending edits, and carries over cliente, historico and total. `aplicar` keeps that copy in `d->ultima` after the write succeeds and before clearing. A failed write throws first, so it never replaces the last good sale. `ultima()` exposes the copy. The print hook in the window now takes a `const Venda &`, so it can print either the current sale or the kept one.

`alemDoEstoque()` adds up QUANTIDADE over every line with the current line's EDICAO_ID, because the same edition may sit on several lines. It subtracts the stock, with a negative stock read as zero, and never returns below zero. An inactive or empty recordset gives 0. The window can use this to say a line goes beyond the stock.

Credit now also reads ATIVO and hands limit, balance, status and sale value to ConferirCredito. The status is checked in the same two places as before: the cached customer data and the fresh read inside the transaction. When the first read returns no row, I pass an empty status. I still need to check that ConferirCredito treats an empty status the way the rest of the project expects, and that its error messages match what the tests assert.